The export header still declares TextoErroMotor, the engine-error text builder, next to the export functions, though it has nothing to do with exporting. Every part that reports database failures should find that text in one shared place. The export header should also follow Chaves.h to its new location.

Today the export header pulls in core/Chaves.h and declares TextoErroMotor beside NomeArquivoExportacao and OpcoesExportacao. The engine-error text ("Error #n", then description, source and help, split by CRs) is general database-failure reporting, and other callers besides the export probably need it. The project now has a home for that in core/db/ErrosBanco.h, next to ExibirErrosBanco, so the declaration moves there. I should not keep a second declaration in the export header, because two declarations would let them drift apart. Chaves.h has moved under core/rules, so this include follows, as the import header's does.

Next, the export source file probably defined TextoErroMotor itself. That definition has to go, or the link fails on a duplicate definition, and the file must include ErrosBanco.h if it still calls the function. Every other caller that reached TextoErroMotor through this header also needs that include.

A test should pin down three things. An empty list gives an empty string. The text describes the last item of the list, not the first. The lines are joined by CRs. I should also check whether the old comment's "ended by a lone CR" matched the old behaviour, since the new join adds no trailing CR.